Java and Kotlin scans still read source files that are symlinks to files outside the workspace root, so text from outside ends up in scan and upload output. Such links should be skipped with the usual "Skipping {path} outside the workspace root" warning, as other languages already do.

Today drop_files_outside erases from a listing every entry that is a link, is a file and lies outside the boundary, and warns through warn_outside. It judges "is a file" by entry.is_file(), the type recorded when the directory was listed. That probably fits only listings that follow links. When a listing does not follow them, a link to an outside file likely is not recorded as a file, so it passes the filter. The Java and Kotlin scanners probably walk their sources that way, or one entry at a time, so they never reach the filter.

I am pulling the per-entry test into its own function, skip_file_outside, and having drop_files_outside use it. Scanners that handle single entries can then call the same check. The check asks the filesystem through support::fs::is_file(entry.path) rather than entry.is_file(), so it gives the same answer whether or not the listing followed links. The Java and Kotlin scanners still need a look to find where each should call it. Tests pin down a Java file and a Kotlin file linked from outside. For each, the exact WARN line should appear, the real class should still be in the output, and nothing from Leak should be.